Answering "Yes" to the first question at launch should play the video full screen, but today it still opens the console screen. That makes the full-screen choice do nothing. The console should be used only when the player is set to use it. Otherwise the frames should go to the full-screen display, and that display should be taken down cleanly at exit.

Right now create_screen always builds an ag_console, whatever the user picked. A comment there says the full-screen screen is not wired in yet. show_frame, destroy_screen and screen_exists only know about console_screen. The full-screen class, ag_ddraw, already exists. What is missing is this file choosing it. I'll add a second pointer, ddraw_screen, next to console_screen, and pick between them on PlayerSettings.use_console. I'm not folding both into one ag_screen pointer, because the console path and its checks are simpler to leave as they are. Keeping a separate pointer per concrete type also means each delete runs on the exact type. Marking ag_ddraw final fits with that.

Each of show_frame, destroy_screen and screen_exists then has to handle the second pointer: present it, delete it and null it, and count it. ag_ddraw needs a Display service, so the Linux main has to register an SDL display. Existing launcher tests reset PlayerSettings and read what the console writes, so they must set use_console and provide a fake display. A new test should check that "Yes" sends every frame to the display and tears it down at the end.